Once the instrument list window is closed, there is no quick way to bring it back from the main window. There is a related problem when an instrument is removed while the main window is showing it: the main window keeps showing that gone instrument. Pressing Ctrl+I in the main window should reopen the list. Removing an instrument should make the list drop its row and put the main window back on a remaining instrument. Without this, the operator is left looking at stale readings.

Today the test runs two stations on one pseudo-terminal and checks three things: each list row shows its own station's values, selecting a row gives the main window that instrument, and an alarm flag lights its row whichever instrument is shown. Two things are missing. Nothing in the main window reopens a hidden list. When the plant removes an instrument, the main window probably keeps its binding to that instrument instead of falling back to one that still exists. I want a Ctrl+I shortcut on the main window that shows the list. I also want the removal path to reach the main window as well as the table, so that if the current instrument goes, the main window switches to the first remaining one.

The test needs extending to pin both behaviours down. For the shortcut, it hides the list and activates the main window, waiting until that window is actually active so the key click lands there. It then sends Ctrl+I and waits for the list to become visible. For removal, it checks that plant.remove(1) returns PlantFault::None and that the table drops to one row. It then waits for the D_3W label to show the first station's value again. Because selection last went to the second instrument, that label change proves the fallback happened. The existing Command10_Click check on the first instrument's link still has to pass after the removal.